The code's namespaces do not say what the code inside them does. The reader that turns a table or another program's deck into cards and the checker live under names taken from program names. The shared text and encoding helpers sit in one vague bucket. The diagnostics types and the message helpers sit in another, or are used unqualified. A reader cannot tell from a call site whether a helper concerns text conversion or building user-facing findings. Regroup them into namespaces named after their roles. Behaviour, message wording and output must stay exactly the same.

Today the card-making file sits in namespace vuvmake. Inside its anonymous namespace it calls platform:: for surrogate tests and UTF-8 appending, and tools:: for message building: JoinedMessage, QuoteForMessage, QuoteUtf8ForMessage, ForEachMixedScriptWord, EarliestSameText, kNoEarlier and Repeat. It names Diagnostic, Severity and Finding with no qualifier, so they are probably declared in, or pulled into, vuvmake. The Maker class collects a vector of Diagnostic in problems_. It sorts them by offset and turns them into Finding records with line and column, or with a place from a RecordSource. Nothing about that behaviour is in question. The problem is only that the names hide what belongs where.

My plan is to name namespaces by role. The card reading code goes under reading. The checker goes under cardcheck. The low-level text and encoding helpers (IsSurrogate, AppendUtf8, ToUtf8, FromUtf8, TextEncoding, the Windows-1251 and UTF-8 decoding pieces) go under services. Everything about reporting goes under findings: the Diagnostic, Severity and Finding types together with the quoting and joining helpers that produce their texts. Keeping the types and their message helpers in one namespace is the point. A call like findings::JoinedMessage next to findings::Severity::Error reads as one concern.

I could instead keep the unqualified Diagnostic and Severity by adding using-declarations at the top of reading. That would hide again where the types come from, which is the thing I am fixing. So I qualify them at every use. That covers problems_, the sortProblems and failed lambdas, the push_back calls in chooseSeparator, the record field checks, the HTML picture and cloze warnings, the lone surrogate and '<' checks, addRepeat, and the final sort by place. Some lines grow past the formatter's width and get rewrapped. The string literals stay exactly as they are.

One spot needs care. The final ordering function declares a local reference named findings bound to result_.findings, which has the same name as the namespace. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The type in that very declaration, std::vector<findings::Finding>, also resolves before the variable's name comes into scope. I keep the local name rather than rename it, but I check that it compiles and that no later findings:: in that scope trips on it. The member result_.findings is unaffected.

This file is not the whole job. The header parsing file with readSeparator, readHtml and readAsideColumn takes vectors of Diagnostic and uses the same helpers. The Anki collection reader builds warnings and the missing deck message. The checker moves from vuvcheck to cardcheck and qualifies encodingName, CheckedText and its quoting helper. The headers declaring these namespaces, the entry points that call MakeCards, and the test sources probably refer to the old names too. They all have to move together, or nothing links. I will search the whole tree for vuvmake, vuvcheck, platform:: and tools:: afterwards, so that no old name is left.

Since behaviour must not change, the existing tests are the guard. They should build against the new namespaces with only their qualifiers changed. The expected message texts, severities, and finding lines and columns should stay byte for byte as they are. That includes the "во входном файле нет ни одной записи" error, the guessed-separator warning and the repeat summaries. If any expected string has to change, that signals a slip. A build that compiles with no using-directives added is the other check that nothing hides behind the old names.